The installed program finds its speech engine and keyword model by looking in a "speech" folder next to its own executable. That location is hard-coded, apart from how the program is actually linked. The engine should be found where the dynamic linker would find it for this program, so that the installed folder can be moved or packaged as a whole and still work. The tests should also prove two things. First, an installed binary's run path leads to the engine and model, and both load. Second, a running installed program really maps the installed engine library and not the copy in the source tree.

Today `SpeechEngineLocation::standard()` builds a path from `QCoreApplication::applicationDirPath()` plus "/speech/". If the library and model are complete there it uses them. Otherwise it falls back to the set-up's deps folder in the source tree. The install test mirrors this. It takes the real file behind `bin/veltroscope`, appends "/speech/", builds a location by hand and loads it. So the test only checks that files sit where the code happens to look. It says nothing about whether the binary itself is wired to that folder.

The underlying need is to make the lookup agree with the linker. An installed binary carries a RUNPATH, presumably `$ORIGIN/speech`. Asking the dynamic linker for the main program's search list through `dlinfo` with `RTLD_DI_SERINFO` gives LD_LIBRARY_PATH, the run path with `$ORIGIN` resolved, and then the system folders, in order. Taking the first folder that holds both the library and the model keeps the program and the linker consistent. It also removes the dependency on QCoreApplication. I prefer this to another hard-coded relative path, which would just move the same guess somewhere else. The build-tree binary has no such run path, so it still falls through to the deps folder.

For the test, I add a helper that runs `readelf -d -W` on the program. It pulls the text inside the brackets after "(RUNPATH) Library runpath:", splits it on ':' while skipping empty parts, and replaces `$ORIGIN` with the file's absolute folder. The test then expects the joined list to equal exactly the program's folder plus "/speech". It runs `firstIn` on that list, requires a result, and expects its modelDir to equal the program's folder plus "/speech/kws-zh-wenetspeech-3.3M". It loads that location, checks that the spotter and recognizer are non-null, and checks that `test_wavs` is absent. Renaming the test states the new claim: the run path leads to the engine.

Edge cases in the helper need some care. If there is no RUNPATH, the capture is empty and the list is empty. The equality check then fails with a readable message, and the `firstIn` assertion prints the folders. A binary with RPATH instead of RUNPATH would not match the pattern. That is intended, because only RUNPATH is searched the way our by-name open expects.

The start-up test should prove the running program used the installed engine. I read `/proc/<pid>/maps`, take the last space-separated field of each line, and collect the distinct paths ending in "/libsherpa-onnx-c-api.so". The listener probably loads the engine after the recording screen appears, so the wait condition needs both the camera-discovery output ("📷 发现 ") and a non-empty mapping. Process exit still ends the wait early within the 60000 ms limit. After that, the joined mappings must equal the canonical path of `lib/veltroscope/speech/libsherpa-onnx-c-api.so` in the prefix. This catches a fallback to the source tree's copy, which would load fine but defeat the point.

Beyond these files, the header needs declarations for `firstIn` and `librarySearchPath`, plus the optional and QStringList includes. The install rules probably need to set the `$ORIGIN/speech` run path on the real binary under `lib/veltroscope`, and I should check that. The test file also needs `QRegularExpression` included.